Find-and-replace in the tag grid has no limit on how much text it may write. A short find text and a long replacement, or Replace All over many cells, can make cell texts large enough to exhaust memory or stall the program. Both Replace and Replace All should work out beforehand how long the replaced text would be. If it would go past the text budget that paste and typed input already respect, the replacement is refused with a warning and nothing changes: no cell is touched and no undo step is recorded.

Right now CommandReplace::replaced reads the cell, calls ReplaceValue with the stored find and replace strings, and checks that an 8-bit cell still encodes back. CommandReplaceAll::execute goes row by row. For each row it calls replaced on every writable column, saves the matching fields into a FileState snapshot, then calls replaceInCell. Nothing anywhere looks at how long the result is. Each cell is also rewritten as soon as its row is reached, so a limit based on the total for the whole operation can't be enforced this way: by the time the total is known, earlier rows have already changed.

My plan is to split the work into a measuring pass and a writing pass. The measuring pass needs the post-replacement length without building the string. That is why I'm using a TextReplacer member built once in the constructor. It prepares the find text a single time and gives me replacedLength, which counts matches and does the arithmetic, plus replace for the actual write. I add hasReplacement(fnum, code, length), which reads the cell and asks for replacedLength. A -1 result means no match. Replace uses it on the cursor cell and, when the length exceeds kTextBudget, calls RefuseReplacement(length, 1) before any snapshot is taken. Replace All first gathers every (row, col) hit and adds up their lengths. If the sum is over the budget it calls RefuseReplacement(total, hits.size()) and returns false with no changes made. If there are no hits it returns false as it did before.

Eight-bit cells need care. Today a replacement counts only when the new text encodes back exactly. hasReplacement has to keep that rule, or else Replace All would count and snapshot cells it then fails to write. For an 8-bit cell I therefore perform the real replacement to check the encoding, but only when the length is within budget. An over-budget 8-bit cell is still counted as a hit, so the refusal fires instead of the cell dropping out silently, and we avoid building a huge string only to discard it. Short cells pay for one extra replacement. That is acceptable.

In the writing pass I process the collected hits in groups of consecutive entries that share a row. For each group I build one FileState, save every field before changing any of them (this keeps the file's modified flag correct, as the old comment required), then run replaceInCell on each and add the snapshot. The cursor ends on the last cell replaced in the first row, as it did before. Hits were pushed in row order, so each group is contiguous.

The header needs StringUtils.h so TextReplacer is available and should document the refusal. The cpp includes TextBudget.h. replaceInCell presumably still goes through replaced, which now calls m_replacer.replace, so reading and writing follow the same match rules. That is still worth confirming. The m_find and m_replace members remain for whatever else reads them.

For tests I want to cover these cases. A single Replace whose result is just above kTextBudget is refused, leaves the cell unchanged, and records no undo state. A result exactly at the budget goes through. Replace All where every cell is under budget but the total is over changes nothing. Replace All under budget gives the same result as before, including the modified flag being restored on undo. An 8-bit cell whose replacement doesn't encode is neither counted nor written. Whole-word and case-insensitive matches produce lengths that agree with replace.